Every time a row is posted, the next record count on an open cursor over that table counts the whole view again. For a filtered view this means paging through every row. Posting one row should cost little more than checking whether the new row belongs in the view.

Separately, rows that another copy of the program commits to the same file go unnoticed. A cursor should pick those up, rows and count alike, once it is refreshed. Neither fix may change which rows a view shows or what it counts.

Today `RecordCount` caches one pair of generation and count in `count_`. Any change of `Generation()` throws that count away. The next call either runs `CountWhere` over the whole table or, when filters are set, walks the view with `Fetch` in pages of `kMaxPage` and adds up the rows. Without a record callback, `Generation()` is the database's wide changes plus the per-table write counter. So a single `InsertRow` into the cursor's own table forces a full recount. Separately, `Refresh` sets `seenChanges_` and invalidates the counts unconditionally. Nothing tells the cursor that another connection has written to the file, so the rows it re-reads are keyed to a generation that never moved.

For the insert case, the counter can carry more than a count. If the database records the rowid of the last insert for each table (zero for any other kind of write), I can go on from the old count instead of starting again. To do that, the cache has to remember the table's write count as well as the generation. When the generation has moved by exactly one and the table's writes have moved by exactly one, and that write was an insert, the new count is the old one plus one if the inserted row is in view. I plan to check that with `ReadViewRow` and `Accepts`. I believe `ReadViewRow` applies the range and equality conditions, but I need to confirm that. Checking both counters matters: the generation alone could move by one because of a wide change.

Anything else falls back to the full count, which I'm moving into `CountRows`. That covers two inserts since the last count, a delete or update (rowid zero), and a wide change. A record callback is also excluded, because it may look at other tables and its generation is the global change count. This path is deliberately narrow rather than a general incremental count, since deletes and updates would need the old row's visibility, which the cursor no longer has.

For other writers, the database can poll `PRAGMA data_version`. It does this at open, and again on `Refresh`, and it treats any difference as `ChangedAll`. Once that is in place, the counts already follow the generation. So `Refresh` need only invalidate them when a callback is set, since a callback can depend on things no counter tracks. Invalidating always would also defeat the new shortcut. Because the cursor now holds a pointer to the nested `TTableChanges` struct, the header needs the database header instead of a forward declaration. `InsertRow` must read the last rowid before calling `Changed`.

A test should take a filtered, ranged view and count it. It should then check that one insert inside the view adds one, and that an insert for another account or past the range adds nothing. Two inserts in a row, a delete, and a row committed through a second connection followed by `Refresh` should each give the right count. In the last case the walked rows must agree with the count.